When an upload is queued (a chosen file, a BIOS or boot file, a logs file, or a classic application), the only sign of it is a flag on the upload queue. Nothing tells the link that there is work to do, so the queued upload may wait on a link that is not being stepped. Queuing an upload should wake the link right away.

In UploadPreparation, every path that queues work ends by setting queue_.UploadPending to true. That covers QueueChosenFile, BiosOrBoot, LogsFile, and PrepareClassicApplication when it succeeds. The image builder and the test helper that queue uploads do the same. Setting a bare field leaves no hook, so whatever drives the link has no way to learn that a step is now due. TransferEngine::RequestJob already moves toward waking the link when it accepts a job, and the upload queue needs the same.

I am giving UploadQueue a SetPending method that sets the flag and then calls an optional OnPending callback. Every writer switches to it. This keeps the queue free of any link type, and whoever owns both the queue and the link wires up the callback. The other choice is to give each caller a reference to the link, which would spread the dependency across every one of them. When OnPending is empty, SetPending only sets the flag, so existing rigs keep working. The failure branch of PrepareClassicApplication still clears the queue and never reaches SetPending. A test should check that each of the queuing paths fires the callback exactly once, and that a refused choice does not fire it.